The language checker does not make sure that a language file carries the hints the course now shows a learner who is stuck on a lesson. If a translation lacks one, the learner gets a balloon with no words in it. Today such a gap is reported only when a reference file is given, and a hint missing from the reference itself is never reported. The checker should report every missing hint that Quillan 2 shows, in any pack it checks, the reference included, and the usage text should say so.

The checker now compares a pack against the reference only when it is not checking the reference. For each reference entry the pack does not have, checkMissingKeys prints "missing (present in …)". That does nothing for the hint balloons. The hints the program shows are a fixed set, probably given by hintKeys in lessons/next_step.h. They have to be present in every pack, and the reference is where a hint is most likely to be added last. So I want a separate checkHints(ini) that walks hintKeys() and looks each one up in section HINTS. It runs in Checker::run outside the reference branch, so it always runs.

I could add the hint keys to the reference entry list instead. That would not work, because it would still skip the reference itself and the message would blame the reference. Running both checks creates another problem: a hint missing from a translation but present in the reference would be reported twice, once as "present in QL2Eng.ini" and once as a shown hint. To prevent that, checkMissingKeys leaves out entries whose section is HINTS, compared without regard to case as the usage text promises, and whose key is one of hintKeys(). Other keys in HINTS that the reference has but the program does not show are still reported the usual way. Including next_step.h ties the checker to the same list the program uses, so the two cannot drift apart.

The usage text gets a line about hints, also in the reference. A test should show that a pack lacking one shown hint gets exactly one "missing (a hint Quillan 2 shows)" line, that the same happens when the reference itself is checked, and that a section written [hints] in lower case still counts as present. Key matching is done by contains on hintKeys(), so it depends on case. Whether that fits ini.value's case-insensitive lookup needs a look.